When figures are typed into the ground window, the preview under the boxes should come from the building model for the current partition. Today the window works them out separately from the project's layers and conditions, and the two could drift apart. The preview should match what the model gives once the values are committed. If the kind's formulas refuse the typed values, the preview should show that refusal, and "OK" should commit nothing.

Today TFormGrunt::updateResults calls veltor::EvaluateGround itself, using project_.layers(), project_.conditions() and gReferenceTables.air. It then catches veltor::Error and prints the message. So the window does its own evaluation outside Building. To match moistureWith, I'm giving Building a const groundWith(id, settings). It evaluates the partition's own layers and conditions against its reference tables, leaves the project unchanged, and returns a PartitionResults holding either a ground result or an error. The window then just shows GroundReportLines or the error text.

There are edge cases. If the partition isn't found or no tables are set, the result comes back with neither ground nor error, so the label would be empty. I'd probably want to check whether that case can really happen. The header comment has to say where the figures come from and that OK refuses values the formulas reject. I still need to confirm that ButtonOKClick really does refuse them. A test should check two things. First, groundWith on a partition matches EvaluateGround with the same inputs. Second, values the formulas reject give an error and no ground.